When the viewer is started with no display and built against the classic SDL 1.2 library, SDL falls back by itself to its text-mode caca driver. That driver grabs the terminal: it switches to the alternate screen, so the "Unable to set … video" line disappears when the screen is restored at exit, and it leaves its own window title behind. The user sees nothing and has no idea why. The viewer should treat this fallback like having no display at all: the failure line stays visible and the terminal is left as it was. A video driver the user chose explicitly must still be honoured.

Today fellBackToUnseenDriver asks SDL_VideoDriverName which driver is running. It returns true only when that name appears in kUnseenDrivers, which lists just "offscreen" and "dummy", and when SDL_VIDEODRIVER is unset or empty. Those two names come from SDL 2 under sdl12-compat. With no display, the classic library falls back to caca instead, so this check never fires. Worse, caca has already taken over the terminal by the time it starts. The alternate screen hides the failure line, because that screen is swapped out at exit, and the title it sets stays behind.

Adding "caca" to kUnseenDrivers only deals with the driver being used without anyone seeing it. It does nothing about the damage to the terminal, which happens while SDL_Init runs. So something has to act before SDL_Init. libcaca reads CACA_DRIVER, and setting it to "null" makes it draw nowhere. I'll do that at the very top of SDL_main, and only when the user named no video driver. If they asked for caca, their own CACA_DRIVER, such as ncurses, is kept. If the user set CACA_DRIVER themselves but named no SDL driver, I override it, because an automatic fallback to caca is exactly the case to keep off the terminal. SDL_putenv keeps the pointer it is given, so the string must be a static char array and not a temporary. The "named" test (non-null, non-empty SDL_VIDEODRIVER) is now needed in two places, so I'll move it into a small videoDriverNamed helper and shorten fellBackToUnseenDriver to use it.

An empty SDL_VIDEODRIVER still counts as naming nothing, and the same holds for the new step. Setting CACA_DRIVER when no caca driver exists at all is harmless, because nothing reads it.

For tests: the existing fallback table gets cases for caca chosen by SDL (fails like no display) and caca named by the user (runs). A new test needs the fake SDL_Init to record CACA_DRIVER as it finds it. It should pin down four things: "null" when SDL_VIDEODRIVER is unset or empty; "null" even when the user had set CACA_DRIVER; left untouched when x11 is named; and the user's value kept when caca is named.